When the unit refuses an entry, the pilot often gets no explanation. Inserting a waypoint into a full plan does nothing visible. An import of the sim's GPS route that finds no route says nothing on the page. A departure whose texts are all chosen can show the legs of a different, older preview instead of its own SID. Refusals should say why on the message line, and the departure page should show its own legs.

In insert_candidate, a plan with p.last at or beyond FPL_MAX_LAST is lumped together with a bad row or a missing candidate. The page goes back to GNSXLS_PAGE_FPL and the row stays open, but no reason is given. The new shared gnsxls_message line exists for this, and press_key clears it on the next key. So I set GNSXLS_MSG_PLAN_FULL only when the plan is full. The other refusals in that condition stay silent, because "FPL FULL" would be wrong for them.

For the sim-route import, import_sim_gps_route(7) already writes its refusal text, such as "NO ACTIVE GPS RTE", into fpl_message. I clear fpl_message first so that a stale message is not copied over. After the call I copy it into gnsxls_message, which is empty when the import succeeds.

In open_departure_page, open_first_unchosen returning false means every text is chosen and the SID legs appear right away. The leg data, though, is probably whatever the helper built last. Calling sid_insert_helper_origin in that case rebuilds it for this departure. That is why plan_files.h has to be included.

Tests should cover three things. A full plan with a valid candidate shows "FPL FULL", and the message goes away after the next key. A failed import shows its text on the page. A fully chosen departure lists its own SID after a different one has been previewed.